The L and S commands can't be exercised or reused without the console. Loading a skill block file always writes straight into the live skill table, prints its own messages, and on bad data ends the program. Saving is tied to the table and to a private replacement record. I want the file work of L and S to be callable on its own. It should read into any buffer, leaving it unchanged unless the read fully succeeds. It should write any bytes through the same careful replacement. It should report plain outcomes and print nothing. That makes the behaviour testable, and the menu texts and outcomes stay as they are.

Today load_skill_block_file opens the named file into input_file and calls read_skill_block(). That call fills skill_table directly, sets table_loaded, and ends the process itself when a level is above 4 or the file ends early. Saving goes through write_block_file, which sits in the anonymous namespace and always uses the file-scope block_copy. It calls write_skill_block() to dump the table into output_file. The save caller also has to remember to zero block_copy.removal_error first. None of this can run against a scratch buffer, and the invalid-data path cannot be observed, because the process is gone.

The block reader's interface is changing alongside. read_skill_block now takes a stream and a destination and answers BLOCK_READ, BLOCK_NOT_READ or BLOCK_INVALID. It no longer exits or touches the table. So this file needs a reader that opens the file, passes the caller's buffer through, closes with close_keeping_error_number, and maps those answers to its own codes. I plan FILE_READ, FILE_NOT_OPENED, FILE_NOT_READ and FILE_INVALID. The negative values keep them apart from the replacement outcomes that the writer returns. The E command gets the same split in read_game_block, so the two should read alike.

I could have kept the reader writing into skill_table and only returned a status, but that would still let a failed read half-touch the live table. Passing the buffer in, and relying on the block reader changing it only on success, gives the guarantee the caller wants. For writing, I take the final name, the through_link flag, a byte pointer, a size and a Replacement. That way nothing depends on block_copy or the table. The bytes go out with a single fwrite. A failed write shows in the stream's error mark, which finish_replacement should catch once the file is flushed; worth confirming. Resetting removal_error moves inside, so callers can't forget it.

The menu side has to take over what the reader used to do implicitly. On FILE_NOT_OPENED it reports cannot-open, and on FILE_NOT_READ it reports cannot-read. On FILE_INVALID it calls end_on_invalid_data, which ends the program as before. On success it sets table_loaded and table_read itself. Whether read_skill_block used to set table_read as well needs a look, so that L marks the table the same way it did. The save caller just passes skill_table, SKILL_BLOCK_SIZE and &block_copy. The header declares both new functions with a forward-declared Replacement.

Tests should pin down several things. A missing file gives FILE_NOT_OPENED with the buffer untouched. A file shorter than the block, or one with a level above 4, gives FILE_INVALID and also leaves the buffer as it was. A good file gives FILE_READ with the exact bytes. For writing, a dangling link gives FILE_NOT_OPENED with errno set to ENOENT, and a read-only regular file is refused. A fresh name or an existing regular file ends up holding exactly the given bytes, with removal_error cleared even if it was set beforehand.